Several places in the header control restore state by hand after a guarded block. SetBounds resets its re-entrancy flag, and the section reorder after a drag pairs BeginUpdate with EndUpdate. Each does this with a try/catch that rethrows, then repeats the same cleanup on the normal path. That duplication is easy to get out of step. Cleanup should happen exactly once on every exit, including exceptions, and the code should say so plainly.

In TMHeader::SetBounds, FApplyingBounds is set to true before the inner control is repositioned and SectionChanged(-1) may fire. It is cleared in a catch-all that rethrows, and cleared again after the block. HCtrlSectionEndDrag does the same with Sections()->BeginUpdate/EndUpdate around the SetIndex loop. Each cleanup is written twice, and a future early return would skip it. The project already has a scope-exit helper in platform/rtl/ScopeExit.h and an update guard, TUpdateGuard, which other controls use for the same pattern. I'll use ScopeExit for the flag and TUpdateGuard for the Sections() update bracket, rather than inventing a local RAII struct.

Ordering matters. In SetBounds I keep the guard inside an inner scope so the flag is false again before FInner->Invalidate() runs when repaintWallpaper is set, as today. In the drag handler the guard must end before OnSectionEndDrag fires, so the handler sees a collection that is no longer updating. TUpdateGuard probably handles a null target, since other callers pass possibly-null lists; that still needs a check. Tests should pin down that an exception from SectionChanged leaves FApplyingBounds false, and that a throwing SetIndex still balances the update count.